When a hidden-object level is entered, the scene's textures are still built and uploaded during the level load itself, even though their pictures were decoded ahead of time. This makes the load stall at the cross-fade's midpoint. The textures should instead be made during the frames before that point, so the load only picks them up. It should also be possible to see where the load's time goes.

Right now PrepareLevel prepares the resource group and the number font. Then it walks LevelPictureFiles for the level's xml and calls PreparePictureFile on each file, so the worker decodes those pictures ahead. StartLevel then uploads the resource group, and LoadLevel builds every Texture2D and uploads it itself. Only the decode happens early. The upload and the hit-mask work still land in the load. The scene now has PrepareLevelTextures, which decodes ahead and makes the textures in the prepared-upload frames, keyed by resolved file and alpha limit. The next LoadLevel takes those and drops the rest. So PrepareLevel should call that instead of the loop. The old comment about the scene's files waiting for the level start no longer fits and gets shortened. The font is still prepared before the scene's files, because the worker decodes only a few files ahead.

I also want to measure the group upload in StartLevel. I'll wrap it in a FrameLog::Scope named for the hidden-object group. Its label is built lazily in a lambda, so it costs nothing when it isn't logged. That needs the FrameLog include. The scene-side tests should cover these points: the textures made ahead are the ones the next load takes, and work left over after a load makes nothing. On the resource side, held work must not run, and work must run in order and be dropped together with its files.